When a command-line tool is receiving from a device server over the network and the link drops, the tool exits with "Serial port lost" at once. A brief network or server hiccup ends a long monitor or capture session for good. The tools should instead try to get the line back on their own, report what is happening on standard error, and keep going once it returns. They should still stop if the user interrupts, if the run's time limit passes, or if the line stays away too long.

Today, when Session::Pump returns false in the receive loops, the loop prints the port's last error and returns kExitFailed. I want a Session::Reconnect(giveUpMs, stop) that those loops call first. The retry timing, deciding whether the line is a network line at all, and the lost/back messages already belong to the shared Reconnection class. The window uses that same class, so I reuse it rather than write a second backoff. If Begin refuses, because it is not a remote line, Reconnect returns false and the old failure path runs unchanged. Otherwise I print LostText, close port_, and loop while AwayMs is under giveUpMs and stop() is false. Each time TryDue allows it, I reopen device_ at baud_.

The CLI is single-threaded, so I sleep in 100 ms slices between tries. That way stop() is checked often, so Ctrl-C and the seconds limit still take effect quickly. After a successful open I Purge any stale bytes, clear lost_, print BackText, and return true. The callers then reset lastByte so the idle check starts fresh. A test should use a controllable clock and pin down three things: that a plain serial line still fails at once, that a line that comes back resumes, and that stop or the give-up limit ends the loop with false.